`quillory-cli find` falls short of grep in several ways, and this needs fixing and covering by tests.

A fixed string (`-F`) that contains a line feed finds nothing. grep treats each line of such a string as a separate string, and so should we.

A regular expression whose first hit spans several lines must still report only the lines that really match.

An expression that is too costly on one line, or a category folder that cannot be opened, should be reported while the rest of the search goes on and prints its results, ending with status 2.

An empty line after the last line feed must never be reported.

Today the command table has one row, "no name for bytes across lines". It runs `find -l -F "string\nauto"` and expects status 1 with no output, so a fixed string with a line feed in it finds nothing at all. grep -F reads that argument as two strings, and our users will expect the same. I am turning that row around: it now expects status 0 and `C++/Strings/Split`. I am also adding a row in which `split\nx.join` over C++ finds both Join line 2 and Split line 2. That shows each line of the argument is searched as its own string, not just the first or the last.

The other new rows need specific file contents in Odd/Files. Rather than add a branch per case, I am keeping a small `textFiles` map from setup name to bytes. When the setup names one of those files, it is written as `Odd/Files/<setup>.spt`. The three cases work like this:

- **"trail"**: `\s+$` can first match the run of line feeds after "x", which spans lines. That hit must be rejected, and only line 5, `y  `, reported.
- **"lines"**: `-w` with an empty pattern should report only the empty line 3 of `syn\na\n\nb\n`. There must be no phantom line after the final line feed.
- **"backtrack"**: `(x+x+)+y` against thirty x's and " y" is the classic runaway case. I expect the error `backtrack.spt:2: the pattern needs too much` and status 2. The search must still go on to report `xxy` on line 3, which pins down that a failure on one line does not end the file or the search.

The unreadable-category case is the hardest to set up. The existing "unreadable" setup relies on dropping permissions, which is Linux-only and does not stop root. A path too long to open is refused even for root. `deepLibrary()` builds a path under home out of 200-character segments until it reaches at least 3850 characters. Below that I make `L/ok/s.spt` containing "found". Beside it, I create a 250-character folder through `mkdirat` relative to a descriptor opened on `L`, because its full path would be beyond what `mkdir` accepts. EEXIST is tolerated in case an earlier run left it behind. The expected result is status 2, the error text "File name too long", and still `L/ok/s:2:found` on output.

Cleanup needs the same care. The deep folder cannot be removed by path, so I remove it with `unlinkat` through a descriptor on `L` first. Only then can `removeRecursively` clear the rest; otherwise the test's home could not be removed.

This needs `<cerrno>` for errno and `<QMap>` for the table. "deep" joins the setups skipped off POSIX, and the skip message now mentions paths too long to open. The comment describing the setups also has to list the three text files and "deep".

On the implementation side, the bench in the other file describes the old handling of hits that span lines: each rejected hit was searched for again from the next line, in quadratic time. That is probably where "trail" and "lines" come from. The fix has to keep line numbers right while checking line by line after such a hit. In these unit rows I only fix exact output and status. Timing belongs to the bench, which compares against grep -E.